The shortcut-installation path handling assumes a Unix system. It hard-codes "tabulon" as the program file name, "/" as the folder separator, a stat() call and a browse filter. On other systems the Installation Path dialog suggests, checks and finds the wrong program file. Installation should work with each system's program name and path conventions.

Today the options messages header defines kProgramFileName as "tabulon" and kWrongProgram as "The program must be tabulon!". ShortcutInstall builds the default install path by appending "/" and that name. It finds the file name with rfind('/') and tests existence with ::stat and S_ISREG. The browse dialog's filter string also names tabulon, and the document title is cut at the last '/'. All of this is Unix-specific.

I plan to move the program's file name and the message that names it out of this header into a per-system names header under platform. kProgramFileName and kWrongProgram then come from there, and this header includes it. The comment will point readers to it. I am not just swapping strings here, because callers elsewhere need the same names and the separator.

IsProgramFile should lower-case both sides, since a system's program name may contain capitals. Tests should pin down the default path with and without a trailing separator, and case-insensitive name matching.